Our helium electronic stopping powers do not follow ICRU Report 49 closely enough. Below about 1 MeV we use Ziegler's 1977 fit with our own phase and binding reductions, and at higher energies we use a local-plasma shell correction. Across the reference tables the results drift, and the compound results are the weakest. We want the tables to follow ICRU 49 itself: its own low-energy fits, its shell corrections, and its Barkas parameters, joined smoothly. Every shipped material should then reproduce the published values to within what the published data allow.

At present, `LowEnergyElectronicStopping` takes a bare `Material`. It sums the Ziegler 1977 fit by weight and reduces H, N and O in condensed compounds. It goes with sqrt(T) below 1 keV for elements and below 10 keV for compounds. `ElectronicStoppingModel` carries a `LocalPlasmaModel` for the shell correction, the Bethe term takes its shells from that model, and a log-log Hermite cubic joins the two between 1.25 and 8 MeV. `BetheStoppingWithoutShells` is also exposed. The trouble is that both ends are our own approximations of what ICRU 49 did. The join also runs to 8 MeV, so a wide band depends on the interpolation rather than on either curve.

The cause is in the inputs, so I mean to replace both ends with ICRU 49's own data rather than tune the existing ones. At the low end, a material that has its own molecule row takes it. Any other material is the Bragg sum of element rows. For that sum, H, N and O are the gases H2, N2 and O2, and carbon in compounds is amorphous carbon. The obvious alternative is to keep the condensed-phase reductions. I tried reductions of 12 to 20 % for H, N and O and for oxide oxygen, and on the compared materials as a whole they made things worse. I will drop them and say so in the header so nobody reintroduces them. The velocity-proportional region becomes a single threshold of 1 keV for every material, since the 10 keV split for compounds existed only to cover for the old fit.

At the high end, X (the shell correction over Z) and the Barkas term L1 are summed over the elements by their share of the electrons. Each element gets an `ElementShellCorrection`, which uses ICRU 49's tabulated values for its 25 elements and an estimate for the rest. So the model holds a vector of per-element entries, each with an electron share and its shell correction, plus an optional pointer to the molecule row. The local-plasma dependency goes away. The Barkas term needs ICRU 49's cut-off b by element, plus the separate forms for silver and for Z ≥ 64. I will update that in the Bethe corrections alongside this.

The join moves to 1.0–3.5 MeV. The start sits where the fits end. I picked the end from the range 3 to 5 MeV as the value that serves the compared materials best overall. ICRU 49's own join ends somewhere between about 2 and 6 MeV depending on the material, so one fixed value is a compromise, and I will document it that way. A new edge case is a material that names a molecule fit that does not exist. `PrepareElectronicStopping` should throw `std::invalid_argument` there instead of silently falling back to the Bragg sum.

Interfaces change with this. `LowEnergyElectronicStopping` needs the prepared model, because the molecule lookup and the element rows live there. `BetheStoppingWithoutShells` disappears. Every caller of those two needs a look and probably an update. The `Material` type probably also needs a way to name its molecule row, and the shipped material list needs entries for the materials that have one. The reference-accuracy test should stop encoding reached levels per element, exception and compound group. Instead, its limits should be ones that a wrong row, mass or correction would break.

The tests should pin down several things. Every point of the published shell-correction file should come back from `ShellCorrection` and `BarkasTerm` to within the five decimals of the file. That covers 26 blocks, with carbon counted as both graphite and amorphous. An element without a block, such as fluorine, should land near its neighbours. Stopping should scale with sqrt(T) below 1 keV. ln S should be continuous at both join ends. Naming a missing molecule row should throw.